When `convert` writes an .xls workbook, columns that the test's own definitions mark as hidden still show up if they are in the field list, including the default list. The workbook should leave hidden fields out, just as the export dialog does, even when `--fields` names them.

In writeWorkbook, the OnBeginExport handler walks exporter.Columns and sets each column's Save purely from whether its DataField appears in the list returned by exportFields. That overwrites whatever Save already held. For a field defined with INV, like nyelv2 in a hidden-column test, Save was probably already false, so the assignment turns a hidden column back on. The fix is to keep the existing flag and only narrow it: Save becomes true only if it was already true and the field is in the list. The field list can then drop columns but never bring a hidden one back. This matches the dialog. I am not changing exportFields itself, because its list may serve other output formats too, and that needs a separate look.

Tests should use a small .ask file whose nyelv2 is INV. With no arguments, the sheet should hold only nyelv1 and its value. With --fields nyelv1,nyelv2 the result should be the same. The existing drill cases must keep passing unchanged.